The environment variable names that basketeer and tapwright share for the phone and the adb server are spelled out in more than one place, so the two programs can drift apart. They should come from one shared definition that both sides read, and a renamed variable should reach both programs at once.

Today the config file's header lists kEnvironmentKeys with the literal strings "PHONE_AGENT_DEVICE" and "PHONE_AGENT_ADB_SERVER". These are the keys that applyEnvironment lets the environment override. On the basketeer side, the runner pushes "PHONE_AGENT_DEVICE" into the child's environment with its own literal. The trace group variable lives in the run-record header as kGroupEnvironment. Each side keeps its own copy of names that must match exactly. If one copy changes, the phone choice is silently dropped, and nothing at compile time would catch it.

I am gathering these names into one runrecord header, AgentEnvironment.h, which both programs already link against. The array here will use runrecord::kDeviceEnvironment and runrecord::kAdbServerEnvironment instead of string literals. Because the constants are constexpr, the array stays constexpr. The runner and the trace-group comment also need to point at the new header.

A test should check two things. First, that applyEnvironment still picks up both variables. Second, that an empty value still counts as set.